Every start of the game loads Qt's network library, which brings nine more libraries with it. On the development machine that costs about 12 ms before the window maps and 8 ms before its first frame. The only reason it is loaded is the check that asks an already running copy to come forward. That check should keep working as it does now without that library.

The running copy's two sockets must still meet these conditions:
- Only the player can reach them.
- A socket file left behind by a killed copy is taken over.
- Both sockets disappear when the copy exits.
- A caller that does not ask the game's question is hung up on without an answer.

Right now `RunningCopy` keeps two `QLocalServer` objects in `servers_`, one for each path from `SocketNames`. It answers each incoming `QLocalSocket` in `Answer`, and `ComeForward` raises the window. `QLocalServer` lives in Qt Network, so linking it is what pulls in the extra libraries at every start. The protocol is small: one line in, an answer out. I can do the same with the system's own Unix-domain sockets, watched by a `QSocketNotifier` on Qt's event loop, and leave QtNetwork out entirely.

The class will keep a vector of listeners, each holding its fd, its path and its notifier. A vector fits because a path whose socket cannot be made should simply be skipped. That case still leaves a second start saying the game runs, as the header comment promises.

Taking calls must accept everything waiting on the listener and answer a connection only once its full line has arrived. A connection that sends anything other than the game's question gets closed without a reply.

Once Qt no longer creates the sockets, several things are my job:
- Replacing whatever sits at the path beforehand, which can even be a plain file.
- Making sure the socket ends up with mode 0600.
- Unlinking both paths in the destructor.

Whether the build can then drop the Qt Network link for the game still needs a look.

The new test should pin all of this down. It pre-writes junk bytes at the first path, then checks that both paths are sockets with mode 0600 while the copy lives. It checks that a stranger sending "who is there?" is disconnected and reads nothing, and that both paths are gone afterwards. The existing start-up tests keep covering the real question and answer.